The test for refused motion-step counts only checks the error text and that no table exists. It cannot tell whether the frame's start and duration are still recorded when the step count is refused. That behaviour should be pinned so a later frame or preview starts from the right interval.

RefusedMotionStepsNeverReachTheAllocator calls frame(0.0, 1.0, steps) for -1, kMaxMotionSteps + 1 and 0x40000000. For each it expects "Can't allocate Memory" and a null instance->samples. Afterwards it checks that moduleAllocationRequests() has not moved. A start of 0.0 and a duration of 1.0 are probably the same as an untouched instance's values. So even if I asserted frameStart and frameDuration, the check could pass when the module ignored the frame entirely. The refusal path would then hide a missing store.

I'll pass values no fresh instance would hold, 3.0 and 0.25. Both are exact in binary, so EXPECT_EQ on doubles is sound. Inside the loop I'll assert that instance->frameStart and instance->frameDuration equal them, with a comment saying the frame's values are taken all the same. The null-table check and the unchanged allocation count stay, so the refusal still never reaches the allocator. Whether the module itself stores these values before it rejects the step count still needs a look. If it rejects first, that path has to change as well.